Building the window table for a pointer scan costs more time and memory than it should: besides the 2-bit kind per granule, it keeps a full window count for every single granule. Scans now filter chunks on several reading threads, so this lookup table should be much smaller and quicker to build. Every value must still be judged inside or outside the windows exactly as today.

Today KindOf classifies a value by its part and granule. For a granule that is only partly covered (kSome), it sets `at = part.first + g`, so `first` holds one entry per granule plus one closing entry per part. Each entry is the number of windows whose lo is at or below that granule's start, and it marks where the exact test in InsideAmong starts looking. The `first` array and the work of filling it in Build therefore grow with the total granule count. I could shrink it by allowing coarser granules, but that weakens the kind bits, which are what let most values be settled as kNone or kAll without any search. So I keep the kinds per granule and make only `first` coarser: one entry per block of 64 granules (kBlockShift = 6), with `at = part.first + (g >> kBlockShift)`.

Build has to change to match. Windows get counted by the first block that starts at or above their lo, and windows lying before a part count toward its first block. The closing entry per part stays, `part.first` becomes a block index, and a part's last block may be only partly filled. Searching a whole block only adds windows whose lo lies elsewhere in that block, and InsideAmong checks each one exactly anyway, so results do not change; there are just a few more windows to scan. A test should compare Select against a brute-force check over all windows, with values on block boundaries, in a part's last partial block, and across several parts.